When the rate history cannot be read at all, the chart window still shows axes and a legend. It also puts the raw database error in its notice, which can make the window wider. The window should say plainly, in its own words, that the history cannot be read, and draw nothing. The database's error should go to the log once instead.

Today the plot only has Show. Each time it sets the time and rate axis ranges and the empty-readings message, so even when nothing could be read the user sees bare axes, a legend and possibly a "no readings" text. I give the plot interface a Clear. It removes all series, empties the stored Lines, hides both axes and the legend, blanks the message and hides the crosshair. Because a Clear can come before a Show, Show must now make the axes and legend visible again every time. Otherwise a later successful read would still show no axes or legend. The interface changes, so the module iid moves from /1 to /2 and an old plugin is not loaded.

The window decides when to clear, which is only when there is an error and no lines at all, and it sets PaintPending on that path too. The test waits for Painted and checks several things: the notice text is exact, the log names the file, the legend and every axis are hidden, there are no texts, and the width stays 800.